Giving a person in the bug window stamps the fixed or verified date when nothing was given. Moving through a Fixed By cell with arrows, Home/End, F12, Shift or Ctrl, or pressing Tab, Escape, Return, Backspace or Delete, fills Fixed Date. Tabbing through the new-entry window fills dates too. Only a name typed into the combo, or one actually chosen from its list, should stamp a date. Owners of data edits also need to rely on their key-press handler. It should get every character exactly once, before the edit acts on it, and be able to change or swallow it.

Today StampDateOnChoice hooks the lookup combo's OnKeyDown and stamps the date on every key, whatever it is. It also stamps on every OnCloseUp, even when the list closed without a change. That is why navigation keys, modifiers and cancels all fill the date. I could filter OnKeyDown by a list of virtual keys, but the keys that type nothing are an open-ended set, and any list would leak. OnKeyPress only fires for characters. So I move the stamp there and accept only characters at or above space, except the 0x7F that some keyboards send for Delete. OnCloseUp stamps only when its modified flag is set.

That choice rests on how the edit delivers OnKeyPress. The owner's handler has to run once per key, before the edit does anything with it, and whatever key it leaves must be what the edit acts on. If the handler ran after the edit, or twice, the stamp and other owners' filtering would misbehave. The lookup combo probably shares this key path with TwwDBEdit, but that still needs a look. So I want the contract pinned on the plain edit as well as through the window tests.

The edit test should be table-driven, with a fresh edit per case. A swallowed space must stop the date completion, which otherwise turns an empty Born field into "3/" from the test clock. A 'a' turned into '7' must reach the Code field as "7" before the field would refuse the letter, and an 'x' turned into '5' must reach Count the same way. A swallowed Escape must keep the typed "Zed". A passed Escape must reset the field to "Ann". Every case must count exactly one handler call, with the counter reset after the setup typing. Each case cancels any edit it started.